Key presses today carry only the key's own unshifted character, and text events are thrown away. Shift+1 therefore reads as '1' and never as '!'. Layout- and Shift-dependent typing is lost. Presses should carry what they typed, recordings should keep it, and joystick plug state should replay faithfully too.

Right now stroke_filter returns false for every TCODK_TEXT event, so typed text never reaches the game and never lands in a recording. The press's `c` is the bare key ('1'), and the real character ('!') arrives as a separate text event right after the press. I'd rather merge that text into the press, so a keystroke stays one event, than pass text events through on their own. To merge, I have to read the next event after a press. If it isn't text, I can't drop it, so the platform state needs a slot, an optional TCOD_key_t, that holds the event read ahead until raw_key hands it back first.

A text event with no press before it, such as one from an input method, should be dropped. Recordings then need the text too, one TCODK_TEXT entry per byte behind its press. The reader must accept those entries only after a press, and only in files newer than version 1. I'm also adding joystick and button counts to Sample so playback reproduces them rather than querying SDL. Tests should pin down that Shift+1 yields c='1' with text "!", that an event read ahead is not lost, and that version-1 files still load.